Batch rendering configures its frame with a series of separate setter calls and passes transfer functions around as raw gradient stops. The interactive viewer describes the same state as a single scene. Batch mode should use that same scene, so the two paths cannot drift apart in how they render a file.

Right now setUpBatchFrame calls setRenderingOptions, setRotation, setViewTransform, setCropBox, setRenderMode and setJitter one by one. renderFile then sets gradient stops and the crop on top of that. LoadedFile keeps QGradientStops, so a TransferFunction read from a file gets flattened with toStops() on the way in. The viewer session now keeps a Scene: options, mode, jitter, camera, crop, and a layer holding the file and transfer function. Batch mode should build that same Scene from the command line and hand it to showScene, instead of duplicating the setters.

I'll add a function that builds the scene from the command line, with the --stops function as the default layer function. renderFile copies it and overrides the layer's file and function with the loaded ones. The function has to be per file because a --transfer-function such as "auto" depends on that file's data. For a full-resolution region the crop gets cleared. setUpBatchFrame shrinks to a showScene call with no volume. A test should check that a region renders uncropped and that each file's own function replaces --stops.